The test stream source program, a small helper that serves a file over loopback at a fixed byte rate, does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Pointer and reference markers sit next to the type rather than the name. Single-statement conditionals put their body on the same line. The fuzz targets and library sources are being brought onto one consistent style, and this helper should match them so the whole tree reads the same way and stays clean under the formatter. Its behaviour must not change.

The helper is small. `serve` reads a bounded request head, writes a fixed ICY-style response header, then loops over the file data, sending a chunk and sleeping until the next 125 ms tick. `main` binds a loopback listener, prints the chosen port, and hands each accepted connection to a detached thread. None of this logic is wrong. The only issue is layout, and the same issue runs through the fuzz targets and library sources being reformatted alongside it. Those files now put function braces on their own line, bind `*` and `&` to the declarator, split one-line `if` and `for` bodies onto a new indented line, and wrap long boolean expressions with the operator leading the continuation.

I apply exactly those rules here. `serve` and `main` get their opening brace on a new line. `const std::string& data` becomes `const std::string &data`, `char** argv` becomes `char **argv`, and the `sockaddr*` casts in `bind` and `getsockname` become `sockaddr *`. The early `break` after a failed `recv` or `send` moves to its own line, and so does the `continue` after a failed `accept`. I keep the braceless single-statement form rather than adding braces. Adding braces would be a different convention from what the sibling files now use. The long `bind`/`listen` condition still fits on one line, so I leave it unwrapped.

Nothing semantic may move. The 8192-byte head bound, the `MSG_NOSIGNAL` send, the 125 ms pacing, the `listen` backlog of 64, and the `std::cref(data)` thread argument all stay as they are. There is no behaviour to test. The check is that the helper still builds, prints its port, and serves data, and that running the formatter over it leaves it unchanged. The remaining sources probably need the same pass, and I should confirm the formatter configuration covers them.